The factor-of-safety search is slow. Every trial factor reruns the whole load path from rest with the strength divided by that factor, even when a lower factor has already converged and its equilibrium state is kept. The search only ever tries factors above its converged lower end, so it keeps redoing most of the same work. A trial above a converged factor should instead carry on from that state, weakening the material at full load until the new factor is reached.

When such a trial fails, the progress line should say how far the strength divisor got.

For diagnosing hard steps, the -plastic_monitor output should also show how many points took each kind of return.

Right now the solver has only one path, Run. It sets the strength, then steps the load factor from 0 to 1. Each Step(from, to, lastStep, ...) sets the held directions to (to − from) times their prescribed values. The free directions start from LastDu, scaled by (to − from)/lastStep. After a step converges, Run swaps Start and Trial and updates LastDu and U inline. The safety search calls Run for every trial factor. Solver.Keep() already saves the state of the newest converged trial in `lower`, but nothing ever starts from it.

What I want is a second path, Reduce(from, fromFactor, toFactor, ...). It loads U and the point states from the kept TState, holds the load factor at 1, and moves the strength divisor from fromFactor to toFactor in steps. The stepping logic should be the same as the load path: try the whole way first, halve on failure, grow by GrowFactor after easy steps.

To share Newton between the two paths, I'll rewrite Step so it no longer reasons in terms of from/to of a load. It will take the load factor, the share by which the held directions move, and the extrapolation scale for the free directions. Run then passes (to, to − load, ratio of step sizes). Reduce passes (1.0, 0.0, ratio), because at full load the supports do not move again. The commit logic moves into Accept(loadFactor), so both paths update U and LastDu the same way. I'm not adding a bool or a mode flag to Step, because with plain numbers the two callers stay symmetric. Reduce keeps its own small-step floor, kSmallestReduction, which works in fractions of the way from fromFactor to toFactor rather than in load-factor units. For that reason it shouldn't reuse Limits.SmallestStep.

Some edge cases. Reduce must reset Du, LastDu and LinearIterations, because the solver object is reused across trials. Trial must start as a copy of the kept points, so the first Evaluate has valid data. ReachedFactor begins at fromFactor and is set to toFactor exactly on success, to avoid rounding drift. LoadFactor is reported as 1. The caller should only continue on when `lower` exists and lowerFactor < factor. Anything else falls back to Run from rest, because strength can't be restored along a plastic path. In the caller, lowerFactor has to be updated together with `lower`. When a reduction fails, the message becomes "no equilibrium past F = …" with the reached divisor, instead of a load factor.

While I'm inside Evaluate, I'll count the return kind at each point into a five-entry array: elastic, plane, right edge, left edge, apex. The monitor line then prints the counts after the Krylov iterations. Seeing when apex returns take over should help me tell why a reduction step stalls.

There's a test consequence I need to be honest about. The saved lower-end state now comes from reducing strength at full load. The existing check runs the problem normally with strength divided by that factor. Plasticity depends on path, so near collapse the two equilibria only roughly agree, and the 1e-6 relative tolerance can't hold. I'll loosen it to 0.2 of the scale. That still catches a state from the wrong factor or one not in equilibrium. The trial-line check has to accept either failure wording.

A test should pin down that the bracket and the trial lines still come out in the expected forms. It should also check that the kept state matches an ordinary run within that looser bound. A direct test of Reduce would be worth adding: reducing from a factor to the same factor, or a tiny step beyond it, should converge in one step and leave U close to where it started.